In batch mode, a project that names its files through the folder above its own opens correctly from its copy. That folder should also be refused as the --out target, because the copy of the project file would land on the project file itself. The refusal needs a test that pins it down.

The test AProjectNamingItsFilesThroughTheFolderAboveOpensFromItsCopy loops over project shapes. For each one it checks that the copied project reopens and that its file names read back as expected. It never tries an output folder that collides with the source. The folder rule that refuses --out targets probably checks the same places the project's own file references reach. So an --out of src, the folder above the project's, should be refused, since the copy of the project file would go over the original. I want to confirm that the rule covers this case and that nothing is written before it refuses.

I'll extend the existing loop instead of writing a new test, so every shape gets checked. The test runs Batch with the project, --format and --out src. It expects status 2 and an error containing "would take a copy over" followed by the project's path. It also snapshots Tree(src) before the run and compares it after, so a partial write fails the test. If the check misses this case, the folder rule itself probably needs a look.